Instruction traces from the simulator do not show which pending AUGS/AUGD value an instruction is going to use. An immediate operand therefore disassembles as its short 9-bit form, not the full 32-bit value that actually runs, and that makes traces misleading. The trace output should include the augmented value. Separately, a RET or _RET_ that lands on $1FF starts XBYTE, which the simulator does not model. Today it silently jumps there. It should stop with a clear fault.

Right now each traced instruction reaches the chip as a loose list of arguments: cog id, time, pc, instr and executed. The chip then builds a TraceEntry from them. Neither that call nor traceLine knows whether an AUGS or AUGD prefix is pending, so the disassembly of an instruction such as a MOV with a # operand shows the wrong constant. I want the chip to take a TraceEntry that the cog fills in itself. I'll add a small private Cog::trace helper and use it at both call sites, the SKIP path and the normal path, so the two can't drift apart. The entry records m_augs and m_augd only when m_augsValid or m_augdValid is set, and -1 otherwise. traceLine then takes the entry and passes augs and augd on to disassemble. That step probably needs the disassembler to gain matching parameters, which I still need to check.

I'm passing the whole struct rather than adding more positional arguments, because the argument list is already long and the hook receives a TraceEntry anyway. I use -1 as the "none" value, and that is why the fields are int64, so the full 32-bit range stays available. Skipped and cancelled instructions are traced with the values as they stand at that point. A cancelled instruction still consumes its AUG afterwards.

For XBYTE, both the _RET_ path in step() and the RET case in execute() pop the return address. If that address is $1FF, the real chip would begin XBYTE, so I fault instead. I check the masked 20-bit address, not the raw popped long. Tests should pin down three things: the trace text for an AUG-prefixed immediate, a -1 value when there is no prefix, and a fault from both RET and _RET_ when the target is $1FF.